Several test fixtures each carry their own copy of the logic that pins TZ to a fixed zone during a test and restores it afterwards. One test file even has its own local time-zone class. This duplication should be replaced by one shared, reusable helper so that time-dependent tests stay consistent and are easier to maintain.

Today the CompactHashFileRowsTest fixture saves the old TZ into an optional string in SetUp, sets it to America/New_York, and calls tzset. TearDown then either restores TZ or unsets it, and calls tzset again. CompactRowsTest repeats the same steps for Europe/Berlin. Another test file defines its own TimeZone class in an anonymous namespace. That makes three copies of the same save-and-restore code, which can drift apart. I'll move one RAII TimeZone into the shared test helpers, next to TempDir. Its constructor saves TZ, if it is set, into an optional QByteArray, and its destructor restores it or unsets it. I'll make it non-copyable, because a copy would restore TZ twice.

In each fixture a TimeZone member replaces the hand-written SetUp and TearDown code. That ties the zone's lifetime to the fixture. Members are built before SetUp runs, so the zone is already in place when SetUp starts. One edge case matters: when TZ was unset at first, it must end up unset again, not set to an empty string. The local class goes away, and the cstdlib and ctime includes can be dropped from files that no longer need them. The existing time-formatting tests should keep passing unchanged, since they already pin their expected texts to these zones.